The update window's Browse button opens the file dialog in Update's own program folder whenever no update file is named. That is rarely where packages are, because they are downloaded, not installed beside the program. Browse should start in the user's home folder. Once a file has been picked, it should start in that file's folder again as long as the folder still exists. Off Windows, the drive chooser offers nothing useful, since there is only one folder tree from "/", and it should not be shown.

Today BrowseChangesFileClick uses QCoreApplication::applicationDirPath() as the start folder whenever the ChangesFile text is empty. Otherwise it uses the path from the typed text. I'll move the empty-text case into a public BrowseStartDir() so the rule lives in one place. The rule is: the folder of the last chosen file, kept in a new lastBrowseDir_ member, if QFileInfo says it is still a directory; otherwise QDir::homePath(). lastBrowseDir_ is set only when the chooser returns a non-empty path, so a cancelled dialog keeps the previous folder. I take absolutePath() of the chosen file so the remembered folder is absolute. The check for an existing folder matters because the user may delete or move the package folder between two Browse clicks. Without it the dialog would open on a path that no longer exists.

For the drive combo, the constructor can hide DriveComboBox1 using HasDrives(), which is true only on Windows. The directory list's VolumeRoot should then return the root path when there are no drives, so the list and the hidden combo agree on "/". The tests should check four things. Browse starts at home when nothing has been chosen. After the text is cleared, it starts at the last chosen folder. Once that folder is removed recursively, it falls back to home. The combo is visible exactly when HasDrives() is true, and its drive matches the list's drive.